In the main window the report-file menu and the printer set-up are still greyed out as commands that come later, and the article editor's "Drucken" button does not yet bring up a printout. The report menu should open for users at level 9 and refuse lower levels with the usual "no permission" message. "Drucker einrichten" should open its dialog from level 5. Report units should switch with the language, for example "Stk." to "pcs.". Printing an article should preview an "Artikeldatenblatt" showing the fields as they are typed, unsaved changes included, with no error.

Today the test that checks the "later" commands treats Uebersicht, Archiv, Login, Datenbankinfo, SpracheEnglisch, HilfeAnzeigen and Bedienungsanleitung as the working ones. Reportdateien and DruckerEinrichten are not in that set, so they are probably still marked as later commands with a tooltip. Once the printing side is wired into the main window, both must move to the working set. I also need to take them out of the later list in the command table, which I still have to check. Otherwise the test and the real table disagree.

Each command has its own access level. I want to test the two levels, not just check that the actions are enabled. The cleanest setup is the one the access-control tests already use. I clear PWort2, write the ini, and answer the login dialog with the Instandhaltung button, which gives PWlevel 5. At that level Reportdateien must refuse. trigger returns false, exactly one "Keine Berechtigung für diese Aktion !" message appears, and the report menu stays hidden. DruckerEinrichten at level 5 must open a modal titled "Drucker einrichten". I reject it from whenModal so the test does not block. Then I raise the session to level 9 with setPWlevel and trigger Reportdateien again. This time the menu must appear, and its first entry must be "Report Archiv (Übersicht)". The message count must stay at one, which shows the second try did not also complain.

The report menu is a popup, not a modal dialog, so its visibility may lag the trigger. QTRY_VERIFY covers that, and I close the menu afterwards so it does not leak into later steps. For the test to reach the menu and the report, the main window has to expose its report windows and its report service. Adding accessors for both seems better than searching the widget tree, and the test can use the same accessors for the unit check.

Language has to reach the report too. The report holds unit names. With German they start with "Stk.", and after SpracheEnglisch they must start with "pcs.". I check this through the report service the window owns, since that is the object the desktop prints with. If the report kept the units it was built with, an English user would get German units on paper. So the language switch must refresh them.

For the article printout, the user's expectation is what matters. They type a name into a new article and press Drucken before saving, and the preview should show what they typed. The test opens NeuerArtikel, types "Kugellager 6204" into the Artikel line edit, and clicks the editor's Drucken command. A whenModal handler then checks that the modal is the preview window. From the prepared report it reads the title and the texts of the first page, and it closes every modal so nothing hangs. The title must be "Artikeldatenblatt" and the typed name must be among the texts. I print the joined texts on failure, because a missing field is otherwise hard to diagnose. Rollups must stay empty, so a hidden error during preparation also fails the test.

The page-host scaffolding that the address and article editor tests each defined for themselves is being shared. The report batch test also gains inventory sorting. Those pieces support this work but do not change what this file has to check. Here I only need the new includes for the article editor page, the preview and report windows, and the core report and report service headers, plus the two new slots declared alongside the access-control tests.